The in-memory test platform cannot answer the About page's questions about a file's version resource and modification time, so tests cannot feed it known values. Tests need to be able to script these answers per path, and to check which paths were asked about.

The Platform interface is gaining virtual FileVersionResource and FileModificationTime methods. Both default to nullopt. The memory fake's header declares them as overrides, backed by maps keyed by path, fileVersions and fileModificationTimes, and a vector of paths, fileVersionRequests. The fake's source file still has to define those two methods. I keep them beside ReadWholeFile, before the non-Windows CreateDefaultPlatform, because the fake serves as the default platform there. Each method looks the path up in its map. A path with no entry gives nullopt, which matches the interface's rule for a missing file, a file with no version resource, or an unreadable status.

Only FileVersionResource appends the path to fileVersionRequests, and it does so before the lookup, so misses are recorded too. Tests can then check which paths the About page asked about and in what order. Modification times are not logged, since the header declares no log for them. NetworkAdapters and LastErrorCode are defined inline in the header, so this file needs nothing for them. A test should pin down three things: a hit returns the stored value, a miss returns nullopt, and every version request is logged in order.